When `s = s + e1 + ... + ek` on a local String is compiled as `s + (e1 + ... + ek)`, a first operand the checker calls String can still hold another kind at run time, for example a value read from Any or a caught throw of a number. In that case the later operands run before anything fails, and the failure comes at a different `+`. The plain `s + e1` form fails at once, before any later operand is evaluated. The faster form should fail the same way, at the same point and with the same message.

Right now compile_append_chain checks that every operand is typed String, loads s, compiles the first operand (tail.back()), then compiles and adds each later operand, and finally joins the result onto s. The rewrite is only correct if every value really is text. A checker-String that holds a number at run time is not added to anything until the second operand has already been evaluated, so side effects from later operands happen, and the `+` that fails is a different one from the one in `s + e1`.

My fix is to join the first operand to an empty string constant before compiling the rest. That places the failing `+` right after e1, which matches the ordinary form, and the text result of a real string does not change. A text literal can never hold another kind, so I skip the extra step when tail.back() is a string Literal. Tests should pin down three things: the extra `LoadConst ""`/`Add` when the first operand is a local, its absence when the first operand is a literal like "x", and the unchanged single-operand case.